The fuzz check that writes a parsed double and reads it back still formats through the C library with "%.17g". That output depends on the C locale, and the rest of the number code no longer does. The check should be locale-independent and should confirm that the shortest text that reads back exactly still reads back to the same double.

Today the fuzz entry point parses the input with korvane::readNumber and aborts if the result is not finite. It then prints the double with snprintf "%.17g" and reads that text back. Seventeen significant digits always round-trip, but the check then sees long digit strings for every value without a short exact decimal form. The decimal point also follows the C locale. The project is moving its number handling to charconv, and reading now tests blanks itself instead of asking isspace, so this check should not depend on the locale either. Using std::to_chars with no format argument gives the shortest round-trip form, which is locale-independent and closer to what a person types.

to_chars writes no terminator, so I pass readNumber a string_view built from the buffer start and the returned ptr rather than a C string. The 32-byte buffer is ample for the shortest form of a finite double, and the earlier isfinite abort rules out inf and nan. With snprintf gone, cstdio can go too. The fuzzer should keep pinning that readNumber of this shortest text gives back exactly the same value. The trailing fixedText call should still be checked against the new KeptValue overloads.